On the reduction list window, typing on a row of the list does nothing useful. The list view runs its own search-by-letter instead of passing the characters to the window, so the window cannot start editing the reduction cell with them. The flex grid already does this. Lists whose window handles KeyPress should behave the same way.

Today the flex grid binding installs a private GridTyping event filter. It catches printable key presses that carry no Ctrl, Alt or Meta modifier and hands the text to form().userType on the grid. It returns true so the table view never starts its own keyboard search. Lists have nothing like this. A list view's KeyPress handler, such as the one frmJmBachList now sets on lvw1 to open the reduction editor over the cell, never sees typed characters, because the tree view swallows them for search by letter. I don't want a second copy of the filter in the list binding. Instead I'll move it next to KeyRouter as TypingRouter over a general Control, and expose a routeTyping(binding, widget, always) function.

The grid passes always=true, which keeps its current behaviour. Lists should probably pass false, so the filter steps aside when control_.KeyPress is unset and the view keeps its search by letter. The filter has to be installed before routeKeys so KeyDown has already seen the key. The test should pin three things. Typing a letter on a list that has KeyPress reaches the handler and starts the edit. A list without KeyPress still searches. Modified or non-printable keys pass through.